When a CUPS destination or instance carries options that lp's filters would apply, such as number-up=2 or page-set=odd, Kestrova prints without honouring them and says nothing. Users then get different sheets than lp would give. Each such option should at least be named in the run log.

Today TCupsDestination::UserOptions builds the destination's options by looping over FDest->options. The loop is inline, so nothing else can reach the raw set. Options like number-up, page-set, page-border or mirror are carried out by lp's filters, not by Kestrova. When a queue or an lpoptions instance sets them, they quietly have no effect. I want the header to declare a public UnappliedOptions() and a private destinationOptions(). The helper takes over the loop, guards a null FDest, and UserOptions reuses it. UnappliedOptions passes the raw destination options to a free function that keeps only the known options whose value differs from the neutral one. That way number-up=1 or page-border=none stays quiet.

I read the raw destination options rather than UserOptions, because merging in lpoptions and defaults is a separate concern. The print stream logs each unapplied option after choosing the stream. Tests should show that a plain queue yields nothing and that copies and neutral values are ignored. An instance with number-up=2 and page-set=odd should produce one log line per option, naming the instance.